Any command name a client sends is accepted, however long, and a refusal echoes it back in full. When a message has no usable name, the refusal goes out with an empty name. Names need a sensible length cap, over-long names should be refused without being echoed, and every refusal should carry some name.

Today `Refusal::name` holds the command's name whenever the header had one. `parse_command` copies any string name into the refusal, and `refusal()` puts that name into the reply header even when it is empty. I am adding a shared upper bound, `kMaxName` (128), beside `kMaxRequestId`, so the parser and the refusal path use the same number. Any name longer than that is refused as invalid and is not copied into the refusal. I could truncate instead, but echoing part of a name the client never sent would only confuse matching replies to requests. I also add `kUnnamed` ("Common.Unknown") as the fallback name, so no refusal header goes out with an empty name.

The check compares `std::string` size, so the limit counts bytes, not code points, even though the error text says "characters". Tests should cover these cases:
- a 128-byte name is accepted;
- a 129-byte name is refused, and the reply names `Common.Unknown`;
- a missing, non-string or empty name also yields `Common.Unknown`.